The dialog vocabulary (Dialogs, Buttons, Icon, Answer, default titles) and the writer-lock failure text live in the Qt-side ui namespace and in the install flow. Non-window code such as launch and modinfo has to reach into them. I want them in one toolkit-free place so those flows and their tests no longer depend on UI or install internals.

Today this launch test pulls in the drydock::ui namespace to get the dialog types used by ScriptedDialogs. It builds the expected lock-failure box for the map editor from drydock::install::LockFailureText. The test only holds a WriterLock on the game folder, expects that message under texts::kMapEditorTitle, and checks that InstallMapEditor returns false without creating the ATVI marker. None of that is really UI or install logic. It is flow-level behaviour that happens to be spelled in those namespaces. The other callers, the mod-info editor and the window tests, already switch their Buttons, Icon and Answer spelling to flow::.

In this test I only change the using-directive from ui to flow and take LockFailureText from drydock::flow. The message text and the title should be the same as before, so the expectation keeps pinning what the user sees when the lock is held. The test behaviour stays as it is: the dialog must be shown once, InstallMapEditor fails, and ATVI must not exist. I still need to check that nothing else in this file relies on ui:: names through the old directive.